Several test sources and some production code under the objects model are laid out by hand, and the layout no longer matches the formatting style the project uses elsewhere. Aligned initializer tables drift out of alignment, long calls wrap at odd places, and short functions sit on one line. That makes every later edit noisy, because touching a line tends to reformat its neighbours. The wanted outcome is that these files follow the project's formatter output exactly, with no change in behaviour or in what the tests check, so future diffs show only real changes.

The objects-model test file has a few spots the formatter would lay out differently. In the kinds table of ASmallValueSortedWithKindsMembersAndDragText, the first and third rows pad their entries to columns that don't line up with the middle row. The loop over hidden member names breaks its initializer list mid-way rather than after the colon. The sameIcon check for the KxThing() constructor wraps its arguments instead of breaking after the EXPECT_TRUE parenthesis. In AValueThatReachesItselfEnds, the concatenated script string hangs off the QStringLiteral opening and runs past the column limit. None of this is wrong, but it isn't what the formatter produces, and the other files in this batch get the same treatment.

I'll rerun the formatter, not hand-tune each spot. That's the only way the result stays stable when someone formats again. Moving to a different style, say one entry per line in the kinds table, would just bring back a mismatch later. So the table keeps its two-column grid with the padding evened out. The hidden-names loop breaks after the colon so the whole braced list fits on one line. The long EXPECT_TRUE and engine.evaluate calls open their parenthesis and indent their argument on the next line. The script text stays as the same three adjacent string literals, so the evaluated source doesn't change.

Edge cases are all about not changing meaning. Adjacent string literals concatenate no matter how they're wrapped. Whitespace inside the braced initializers doesn't matter. The `<< k.name` and `<< hidden` streaming stays attached to the same assertions. I need to check that no literal content moves, especially the member strings such as "Count [int]" and "take(KxThing)", and the icon paths.

The other files in the batch need the same pass: the session-message tests, the about-text and help tests, and the objects node source with its skippedNames and hiddenMethods sets. In those, one-line functions get expanded and long expressions rewrapped. No new test is needed, because nothing behavioural changes. What pins it down is that the existing suites still compile and pass with the same assertions. A formatter check over these files should report no further changes.